In the settings window, pasting a number such as " 0,32" with a line end only works because of a hand-kept list of boxes, which can drift from the boxes that are really read as numbers. Each number box should be known as one from how it is made. Also, after picking a new Vantel database, open windows should follow the new database.

Today the constructor calls ui::InstallPastedNumberTrim on a fixed list of boxes (txtLohnB, txtKWH, txtGemeinkosten and others) so that a pasted number loses its blanks and line end. That list repeats knowledge held elsewhere. It is the same list the paste test kept by window name, and it already misses txtJahr. Since the boxes are now created with a declared kind, ui::Number(ui::TypedKeys::Any) or ui::FreeText(), the trimming probably belongs to the number kind itself. That makes the separate call redundant, so I drop it rather than keep two sources in sync. Before I remove it I still need to confirm that MakeTextBox with a Number kind installs the trim. The test should walk every box whose ui::KindOf holds a number on any tab and check that a pasted number is read correctly, txtJahr included.

In cmbVantelDurchsuchen_Click, the Vantel path is stored through settings::DatenbankGewaehlt, but nothing tells already open windows that the database changed. I take an app::Datenbankstand::Jetzt() snapshot before storing the path and pass it to app::FensterFolgen afterwards, so windows can compare states and react. The other database pickers still need a look to see whether they should do the same.